The clock check's report says too little about what it measured. In both text and JSON it names the server only by host, with no port, so a check against a non-standard port or an IPv6 address reads the same as one against the usual service. The JSON also omits which address was actually asked, when the measurement was taken, and what the server said of itself: its leap indicator, reference id, root delay and root dispersion. Anyone comparing runs or checking a server needs the answer to name exactly what was asked and what the server claimed about itself.

Today the text line starts with the bare host, such as "time.nist.gov: offset …". In the JSON, "server" holds that same bare host. The key set is delay_ms, error_bound_ms, offset_ms, samples, server, stratum, the system fields, tolerance_ms, verdict and within_tolerance. The error JSON from ClockCheck::jsonError also carries the bare host in "server". The Request already holds a port, and the scripted and chrony-backed tests run on ephemeral ports, so the port is known and simply never shown. Two checks of 127.0.0.1 on different ports produce identical labels.

I want one form of the server's name, the host joined to its port. Text, JSON and the error JSON should all use it, so every output agrees. The IPv6 case needs care. "::1:4123" would be ambiguous, so a literal IPv6 address gets brackets, as in "[::1]:4123". A name or an IPv4 address just gets ":port". I'll build this in one helper that all three outputs call, not format it separately in each. That also means the text line changes even at the default port 123: "time.nist.gov:123" is printed explicitly. Always showing the port keeps the format uniform and avoids a special case, so the existing expectations for time.nist.gov move to the ":123" form.

Separately, "address" records the resolved address that was actually asked, kept apart from the named server. The error text "no usable reply from 127.0.0.1" still names the bare address, and I leave it unchanged. The JSON also gains what the server reported about itself: leap as an integer, stratum as before, reference_id, root_delay_ms and root_dispersion_ms. Root delay and dispersion are 16.16 fixed-point seconds on the wire, so 0x1000 must come out as 62.5 ms and 0x0800 as 31.25 ms. The reference id depends on stratum. At stratum 1 it is an ASCII tag like "GPS", with trailing zero bytes trimmed. Above stratum 1, for IPv4, it is an address, so C0000201 reads as 192.0.2.1. The sample that ClockCheck::text and json receive probably has to carry these fields, plus the address and a measurement time. The NtpPacket::Sample construction and where the fields are parsed still need a look.

"measured_at" should be UTC ISO 8601 with milliseconds and a trailing Z. It should be taken from when the chosen reply arrived, or at least from a time within the run. A test can only bound it between a moment before the run and a moment after. I allow one millisecond of slack at the start, because formatting truncates to milliseconds.

The tests pin this down in several places. A data-driven test feeds text, json and jsonError directly and checks the host-and-port form for a name, IPv4 and IPv6. A scripted server test covers two rows: stratum 1 with a leap-second warning and the "GPS" tag, and stratum 2 with an IPv4 reference. It checks the fixed root values and the measured_at pattern and bounds. The chrony-backed tests now expect the port in the text line's regex, and "server" against the at(chrony_) helper with a separate "address" of 127.0.0.1. The full sorted key list grows to include address, leap, measured_at, reference_id, root_delay_ms and root_dispersion_ms. The closed-port error test expects "127.0.0.1:<closedPort>" in "server".

Other consumers of the server label, such as documentation or any other output path, probably need the same update, and I should search for them.